The RadioWindow test that checks each control runs its own operation lists Filter 1 and Filter 2 twice. One of these repeats also expects a blank mode to send nothing. The table should cover each filter control once, so that each row shows one control mapping to its own frame.

Right now the `rows` table in EachOtherControlRunsItsOwnOperation has five filter rows. Filter 1, 2 and 3 each get "USB" and expect "06 01 01", "06 01 02" and "06 01 03". Filter 2 then gets "CWr" and expects "06 07 02". Filter 1 gets a single space and expects no frames. The repeats make the test depend on earlier rows and on the order they run in. The blank case is really about input validation, not about which operation a control runs, and whether it should send nothing probably depends on the related changes. I want to check whether blank input is tested anywhere else. If not, it deserves its own test rather than a row in this table.

I'll keep one row per filter control. Filter 1 stays "USB" with "06 01 01". Filter 3 stays "USB" with "06 01 03". Filter 2 takes the "CWr" case with "06 07 02". That still covers a second mode and the filter number in the last byte. The Option rows stay as they are.